The character-block fuzz target has no realistic starting inputs. Hand-writing valid save blocks is tedious and goes stale whenever the layout changes. The character save tests already build correct blocks, so when asked they should also write those blocks into the fuzz corpus, as the other save tests are starting to do. Seeds should cover a live guard, two kinds of character, and a dead character.

The character save tests each encode a block with Block(), check its bytes against the expected layout, and sometimes reload it. Those blocks are exactly the valid inputs a fuzzer needs. The shared helper header is gaining a seeding hook, used like savefiles::Seed("character_block", name, b). It does nothing unless an environment folder is set, and otherwise writes the bytes under that folder, one directory per target. So I capture seeds right after each Block() call: the laid-out guard, and the two-entry block in the skipped-description test. In that second test the seed need not be written before the description is renamed to "ramowy_gone". The block is already captured by then, so the seed holds the intact two-kind block. Reusing test output is better than hand-crafting files because these tests already assert the exact layout, so the seeds stay in step with the format.

For the dead-character test I want a seed that differs from the guard one beyond the state byte. I therefore make the character from an "arena_guard" description instead of calling Guard(). I keep the name "guard_1" so the later FindByName lookup still works. I need to check that an "arena_guard" description exists in the test world, or Make returns null and the ASSERT_NE fails. When the folder variable is unset the tests must behave exactly as before. The existing assertions, such as b[0] being 2 for a dead character, still pin down the encoding.